Headless trial runs are slow because every step-timer tick goes through the full step handler and the drawing pass one at a time. This happens even when nothing drawn can be seen: painting is off, "Not Draw" is set without "Ordinary", or the surface throws drawing away. Such ticks should run much faster. Results, run endings and status updates must stay exactly the same as tick-by-tick firing, and nothing may change while drawing is visible or during batch mode.

Today Button2Click bumps stepCallCount and then runs stepLattice the chosen number of times (one or stepsPerCall). It updates the status bar and calls Button3Click, which builds the DrawSwitches from the checkboxes and runs drawingPass. The scheduler fires Timer1 one tick at a time through timerTick. When the pass can leave nothing on a surface that keeps it, that per-tick work is wasted. I will move the switch gathering into drawSwitches() and add passDrawsNothing(): it is true when notPaint is set, when notDraw is set and ordinary is not, or when the canvas reports discardsDrawing. In that case, outside batch mode (Timer101 unchecked), Button2Click hands off to a fused loop, runUndrawnTicks. That loop still records the marks drawingPass would have left, and it reports whether a run ended. If one did, I call endOfRun; if not, I set the status label.

The same entry point serves bursts. stepTimerTicks and the scheduler's fireBurst pass up to maxTicks ticks at once. They stop at the next other timer's due time and after the tick that ends a run, because endOfRun switches the timers. A single tick, a busy laboratory, batch mode or visible drawing all fall back to a normal tick. I must keep stepCallCount counting only where the fused path does not count it itself; I expect runUndrawnTicks handles that. The digest test should run the same settings by ticks, by bursts, and drawn on a counting canvas, and get identical recorded results.